Gallery captions, such as the tool-type captions in the side panel, wrap only at spaces. A long word either forces the cells wider or gets cut off. Captions should break long words at proper hyphenation points for the current UI language. Loading the language's patterns can take seconds, so it must not freeze the window at startup. Once the patterns arrive, the captions should re-layout. When the language changes, the new language's patterns should be used.

The text table already knows the UI language: its constructor calls SetLanguageCode, and ChangeLanguage reloads. So it is the natural owner of a per-language hyphenator, and delegates like ToolGalleryDelegate can ask it for one. Loading the patterns for a large language is slow, so I start the load in the constructor on a QtConcurrent thread and keep the QFuture. Any caller that needs the result now can block through Hyphenation(). UI code should instead register through WhenHyphenationLoaded, which runs `apply` at once if the future is finished. Otherwise a QFutureWatcher parented to `context` delivers the result on the UI thread. I don't hand the future out directly, because then every caller would need its own watcher boilerplate and its own language check. loadHyphenation remembers which code it started for and restarts only when languageCode_ differs. The members are mutable so the accessors can stay const.

There are edge cases. If the table dies before the load finishes, the lambda must not touch `this`, so it watches a weak_ptr to alive_. If the language changes meanwhile, the captured code no longer matches hyphenationCode_ and the stale result is dropped. If `context` dies, Qt disconnects the slot and deletes the watcher. A throwing pattern loader is logged and yields null, meaning no hyphenation. The delegate gains setHyphenation, which clears its cached widths and captions and emits sizeHintChanged. leastCellWidth and shownCaption stop being static. Tests should cover an immediate apply when loading is done, and a suppressed apply after the language changes.